The batch driver reaches the file system through free functions and hidden global state. It lists the current directory by path, loads into a local buffer, and registers the loaded bytes in a global slot that the output writer reads when it rewrites a file unchanged. A recognised file also writes itself. As a result the batch can only run against the real working directory, and tests have to swap global system-call tables to inject faults. The batch should run against any directory it is handed, including one in memory or one with injected faults, and it should behave the same way as it does now.

RunBatch lists "." with ListDirectoryNames. It loads each regular file into an EntryBuffer with LoadRegularFile, then calls NoteLoadedFile so that a later unchanged rewrite can compare against the loaded bytes instead of reading the file again. It asks RecogniseEntry for a file, calls WriteOutput on it, and finally calls ForgetLoadedFile. That note-and-forget pair is global state that links the loader to the writer. I want to pass that link explicitly and have all I/O go through a Directory object.

EntriesToVisit and RunBatch will take a Directory&. Loading goes through directory.Load into a LoadedEntry, and anything other than kLoaded still counts as unreadable. I will pull the output step into a WriteRecognised function instead of leaving it as a method on the file. If RefusedName() gives a name, it reports an open failure and returns kRefused. Otherwise it normalises the file and hands OutputName() and Encode() to directory.Store, passing &entry as the source so the store can compare against the loaded bytes. Passing the source pointer replaces the global note, and the lifetime question disappears because the entry outlives the call. RunBatch then calls directory.Finish() before FlushMismatchOutput.

The callers also change. railinspect needs a DirectoryPart helper and has to open a directory. The output-file tests move from the FailingOps tables to store faults hooked into OpenDirectory. Tests should check three things: a refused name stores nothing and reports, an unchanged rewrite compares against the source bytes, and each injected write failure leaves the old file and no temporary behind.